Our image code talks to libvips in two ways: through its C++ wrapper classes and through direct calls to libvips' C functions scattered across many files. We want every use of libvips to go through one place that holds its entry points, and we want to drop the C++ wrapper. Then how the library is bound is decided in that one place, not at each call. Pictures, decoding, header reading, proxy encoding and error handling must behave exactly as they do now. That includes flattening onto white, shrinking JPEGs within the pixel budget, and turning libvips failures into our own errors.

Right now this file converts between QImage and libvips through vips::VImage. inSrgb8 uses colourspace, cast and extract_band with an option set. toQImage frees the result of write_to_memory through a unique_ptr with g_free, and clears the error after vips::VError. toVips calls vips_image_new_from_memory_copy directly, throws a bare VError on null, and re-tags the copy as sRGB through an option set. The loader helpers call vips_foreign_find_load, vips_foreign_find_load_source, vips_foreign_find_load_buffer, vips_filename_suffix_match and vips_foreign_map as linked symbols. Every one of these has to go through the table of entry points.

Some call sites hide a libvips symbol behind a macro. VIPS_OPERATION_CLASS is a checked cast, and its check probably needs libvips' type function, so it would still tie us to the library. runsInReaders and mayDecode both read the operation flags from a loader class. I'll add one small helper that does a plain static_cast to VipsOperationClass and reads flags, and use it in both places. g_type_class_ref, G_OBJECT_CLASS_NAME and g_free belong to GLib, which I expect to stay linked as usual, so I'll leave them alone. The callback in namedForDecodedFormat is passed to vips_foreign_map as a C function pointer, so it can't capture. It has to look up the table itself for vips_filename_suffix_match.

In place of VImage I want a thin owning wrapper. It needs the operations we actually use: colourspace, cast, a "first n bands" extract, flatten with one white level, copy with an interpretation, writeToMemory returning GLib-owned memory, width, height and hasAlpha. It also needs a way to take over a freshly made pointer, throwing our failure type on null. I won't reimplement VImage's generic option mechanism. Each call site sets only a fixed option or two, so named methods keep the call sites as readable as before. One thing to check is that flatten with a single value sets both background and max_alpha, as the current code does. The white level is 65535 for ushort and 255 otherwise. Otherwise 16-bit images would flatten against the wrong maximum.

decodeShrunk now has to unref the header image by hand after reading its size. Wrapping the opened pointer makes that automatic, and it also covers the early return when the image is over the budget. The thumbnail result is still handed straight to the wrapper, and the conversion still happens while `data` is alive, because the buffer is read lazily. encodedImage currently gets a VipsBlob from jpegsave_buffer and releases it through vips_area_unref. I'll call vips_jpegsave_buffer with Q and strip into a plain void* and length, and free it with g_free, which matches what that C entry point hands back. A nonzero return throws inside the try, so it still becomes the "proxy write failed" DatabaseError after the error is cleared. The HEIC branch returns from inside the try, so bytes is never set on that path and there is nothing to free.

Other files need the same treatment. The header reader drops its ObjectUnref deleter and uses the wrapper's has() check instead of vips_image_get_typeof. The YCbCr plane code needs area, a two-scale resize and a three-way bandjoin, and should reuse a shared GLib deleter. The raw developer needs copyMemory and throws our failure type on cancel. After that I should search the whole project for any remaining direct vips_ calls or vips8 includes.

Tests should check that toVips followed by toQImage gives back the same pixels for RGB and RGBA. An alpha image should flatten to white when encoded, and the JPEG output should start with the JPEG marker. decodeShrunk should return nothing for non-JPEG data and for JPEGs over the pixel budget, and should return a shrunk image otherwise. A failed encode should still surface as DatabaseError and leave no libvips error pending.